The declaration check raises the wrong deduction findings in the wrong place. Bare additional pension contributions and an investment deduction above 400000 are reported inside the deductions step, ahead of findings from later sections, so the window can open the wrong screen first. These findings should come only after every section's own rules have been asked. Incomes that no sheet takes (an unknown income code, dividends without a taxable amount, foreign income without a rate or at a rate no sheet computes) should also be reported there instead of silently dropping out of the calculation. For such foreign income, the foreign screen should point the user at the income code field.

Right now DeductionFindings starts from SocialFindings, adds the standard-deduction rule (several places of work in the same month) and then the losses rule (an investment deduction that BoundInvestmentDeduction would change). SocialFindings holds two rules. One fires when social deductions are granted with no data. The other fires when social deductions are granted and ExtraPensionContributions is non-zero, because a bare amount cannot be carried into the calculation. So whenever the declaration check runs its deductions step, both "amount" rules are raised in the middle of the section sequence. Any finding from a later section, such as the residence ОКТМО, ends up behind them.

I split the rules by what they mean rather than by caption. DeductionFindings keeps only the section's own rules: social granted without data, and standard deductions taken at two places at once. A new DeductionAmountFindings holds the two amounts the calculation cannot take as they stand: the bare pension contributions and the over-limit investment deduction. I pull the two social rules into small helpers in an anonymous namespace so each can be added to its own Findings under kCaptionSocial. SocialFindings keeps calling both helpers, because it is the social screen's own check and should still tell the user about the bare amount. Reordering inside DeductionFindings would not be enough, since the problem is ordering across sections. The declaration check then calls DeductionAmountFindings after the address step, and the uncounted-income findings after the entered-value and sign checks, each under Nothing(), so they probably only surface once the sections themselves have nothing to say.

For foreign income, ForeignFieldToFix returns the field of the first failing ForeignRule, or an empty string. An income can pass every rule and still reach no sheet, because its IncomeRate is 0 or matches none of the sheet rates. I check for that after the rules, so an existing rule failure still names its own field. In that case I return "IncomeCode", because choosing the code is what sets the rate. This relies on the uncounted-income header, and on the sheet-rate test being shared with the sheet Б calculation through ForeignSheetRate, so that the check and the calculation cannot disagree. The screen's code-taking logic moves into a shared helper for the same reason.

Other things follow from this. The header comment for DeductionFindings has to stop promising the investment limit and describe the new function. The losses test has to call DeductionAmountFindings. In the declaration test table, the bare-pension case moves out of the per-section cases into a group asked after every section. That group also gains the investment-limit, unknown-code, dividend and foreign-rate cases.

Tests should pin down several things. DeductionAmountFindings is empty at exactly 400000 and reports one kCheckFieldLossesAndInvestment finding just above it. DeductionFindings no longer reports either amount rule, while SocialFindings still reports both of its rules. For a foreign line, a rate of 0, or 30 for a non-resident, should make the field to fix IncomeCode, and the declaration check should report it in kCheckSectionForeign.